Long calls and signatures in the marks command code are wrapped at a narrower width than the project now wants, so they break across lines where a wider line would fit. Reflow them to the wider column limit, without changing behaviour, so the file matches the rest of the command sources.

In this file, log_mark and list_marks_held are wrapped as if the line limit were narrower. The log_printf argument list breaks after t.day, and the list_marks_held signature spreads over three lines when two are enough at the wider width. Sibling files are getting the same treatment. list_users_held and edit_user_held are being collapsed the same way, and the other command files are renaming their *_on helpers to *_held and adopting a kCmd tag. Here, though, only the wrapping is off. I am reflowing those two spots and nothing else, with no renames and no new constants, so that this file stays a pure formatting change and is easy to review.

Every token stays in the same order, and the format string and the argument sequence in log_mark keep the same order too. Behaviour cannot change. The check is that the file still compiles, and that a formatter run at the project's configured width leaves it untouched. Existing marks tests should pass unmodified.